The read-out fields (position, value, and colour-bar min/max) are always as wide as the longest possible real number. That makes the image views too wide, so a view cannot fit half a tab on a 1280-pixel screen. Each field should instead be sized to the numbers its current image and range actually produce. When squeezed, a field should give way gracefully rather than push the colour bar out of sight.

Today the PosX, PosY and Val fields, and the colour bar's CMinLE and CMaxLE, all get FieldWidth::fitReal at construction. That reserves room for worst-case text such as "-1.23457e-05". In this sinogram test I also check that DispSinogram->Val and DispFouS->Val are wider than that string. Once the read-out fields take their width from typical texts for the current image, that check no longer holds: a view with no image, or with a small range, has a narrow Val field. I keep the assertion only for sinogram.Cor. The centre-of-rotation field is apparently not part of this per-image sizing, so it keeps its worst-case fitting, though that still needs a look.

Whether a display field shows the numbers of its image is now covered in the display tests. There, fields show their image-sized numbers whole with no tool tip and are narrower than widthFor(longestReal()). When squeezed, they elide and carry the whole text as a tool tip.